The comment describing the HTTP download's event sequence leaves out several cases. It does not say what happens with inactive items, with items whose protocol is not HTTP, or when and how the login prompt is asked. Handler writers need the full sequence to know which events to expect.

The walk-through above the class currently says that every active item gets OnFileStart(idx) and then a GET. It says Basic authorisation is used when the item has a user name or password. After that it lists the not-found, status-error and date-check branches. It says nothing about inactive items, an item whose protocol is not dpHttp, or the login prompt. Someone handling OnError or a prompt callback would have to read the implementation to learn these cases. I am documenting them in the same place and in the same arrow notation, rather than in a separate note, so the sequence stays readable top to bottom. Inactive items raise nothing. A non-dpHttp item gets OnError/OnErrorInfo with DownloadErrorProtocol right after OnFileStart. The prompt is asked up front with daAlways when a name or password is missing, and on a 401 with daAlways or daAuto. A cancelled prompt ends the item with no error.

I still need to check each claim against the implementation, which is probably being adjusted alongside this. Tests should pin down the following. Inactive items produce no events. A non-HTTP item produces exactly OnFileStart followed by the protocol error. A cancelled prompt raises no OnError. The 401 prompt fires for daAuto as well as daAlways. I am also dropping the stray blank line before the class's closing brace.